The test helpers are split across two namespaces. Most shared support code lives in velorium::test (Owned, the log capture), but catalogue_text, catalogue_line and ScopedKernelAbsence sit in velorium::testing. Put all of them in velorium::test so test code has one namespace to qualify.

In the MPS reader test that covers an unopenable file, the expected message is built from velorium::testing::catalogue_text(72) and velorium::testing::catalogue_line(69, path) followed by strerror. The same file already uses test::LogCapture, so it refers to two namespaces. The model solving, parameter and file tests use velorium::testing in the same way. The fixture header also defines its own CollectingCallback, probably a copy of log-collecting code that exists elsewhere. I am moving the catalogue helpers and ScopedKernelAbsence into velorium::test. I am not adding an alias from velorium::testing to velorium::test, because a leftover second name would keep the confusion alive.

Every caller has to move with the helpers: this reader test, the solving, parameter and file tests, and expect_failure in the fixture. While I am in the fixture, I am replacing its local CollectingCallback with a using-declaration for test::CollectingCallback from the shared collecting_log header. Only names change, so every expected string must stay the same, including the strerror suffix and the catalogue line ending. The check is that the whole test suite still compiles and passes with no other edits.